The help text no longer matches how the batch tool reads a list. It does not say that a semicolon-separated or decimal-comma list treats the point as a thousands separator, so a row with 3.000 is not drawn. It does not say that a list must use one encoding throughout, or that a quoted cell which swallows rows of the list gets that row refused. It does not say that a list which changes mid-run stops the run, or that this gives exit status 2. Users need both the Japanese and English help to say all of this. The old unclosed-quote notice describes behaviour that is going away, so it should go too.

Today the texts namespace holds kUnclosedQuote, a notice telling the user that a quote is not closed and that everything from that line to the end of the list has become one cell. That matches the old behaviour, where the rest of the list turned into a single field. The reader is being changed to refuse such a row outright and give the file lines it covers, so this notice describes something that no longer happens. I am deleting it rather than rewording it. Before I do, I need to check that nothing still refers to kUnclosedQuote, because a leftover use would fail to compile.

Most of the work is in kUsage, which holds a Japanese half and an English half that have to say the same thing. Today both halves stop at "a row with 3,000 or 1.5E+3 is not drawn." After that sentence I am adding four rules.

The first rule covers number style. In a list separated by semicolons, or one with a decimal comma such as 76,3, the point groups thousands, so a row with 3.000 is not drawn either. The fuzz target's contract confirms that a semicolon separator alone makes the list decimal-comma. It aborts if the separator is ';' and DecimalComma() is false, and its comment says that a decimal comma in any row's dimension counts too. The wording should state that the rule is about the whole list, not one row.

The second rule is that a list has one encoding. UTF-8 with a few stray bytes is refused, and the message names the line and the byte. This matches the new Utf8Check accessors in the encoding tests: FirstFaultLine, FirstFaultByte and MostlyUtf8. In those tests a tie between characters and faults does not count as UTF-8. I am keeping the help at the level of "refused with the line and the byte". The threshold is an internal detail the user does not need.

The third rule is the swallowed-quote refusal described above, again naming the file lines. The fourth is that the list is read as it was when the run began, and if it changes, the run stops there. That fits the new Restart override on the test source, which suggests the reader now reads the list twice and compares the passes. The exit-status paragraph has to follow in both languages: status 2 now also covers a list that changed while it was read, and the rows before it were still drawn. I am keeping the existing parenthetical so the meaning of a partial run stays clear.

The Japanese lines wrap by hand with "\n", and I should keep them close in length to their neighbours. The one exit-status line in Japanese gets longer. I should check whether any test or layout check limits line width in the usage text, and if one does, rewrap that line. The English half is prose wrapped at about the same width, so I reflow the affected sentences rather than appending one long line.

For tests, the reader behaviour is covered elsewhere: the fuzz invariants on line continuity, decimal-comma lists, and UTF-8 fault positions, plus the ListFileTest refusal cases, which now build their messages as std::string because they carry line numbers. For this file, I want the build to prove that kUnclosedQuote has no remaining users. If a usage test exists, it should check that both halves mention the changed-list exit status.